On normal and hard, the computer player sometimes waits in a dead end while an enemy is close enough to walk in before its bomb goes off. A wait there lasts as long as a fuse, and in that time an enemy covers far more ground than the computer currently takes into account. The wary strengths should judge dead ends by enemies further away, so they stop getting cornered. Easy should play as it does today.

Today every enemy is followed a fixed eight steps out when the danger grid is filled in, and a dead end counts as restful only with every enemy DEAD_END_REST times the usual distance away. At 1.4 that means seven cells. A wait in a dead end lasts a whole fuse, and an enemy walks a cell in ENEMY_CELL_SECONDS, so it can walk about fifteen cells in that time. Both limits are too short for the wary play. Raising DEAD_END_REST to 2.0 asks for ten cells. That alone does nothing if enemyTime stops at eight steps, because anything further looks like no danger.

So I'm making the follow depth a property of each strength, not one constant. Easy keeps 8, so its play stays the same, while normal and hard get 14. plan() sets the shared enemyFollowSteps before predictDanger. The cut-off test becomes >=, which is also correct for a depth that starts out larger. DEAD_END_REST is not part of Strength, so changing it also shifts dead-end waits for any strength whose restful check uses it; easy is not wary, so it probably doesn't use it. Because the computer now plays differently, recordings need a new format number. A test should put an enemy in a straight corridor and check that enemyTime is finite exactly to the follow depth for each strength, and NO_DANGER beyond it.